A layout can only learn how tall a wrapping message widget will be at the width it already has. Before it settles on a width, it should be able to weigh that width by asking for the heights the message would need there, without resizing the widget first. This matters because the message's height depends on how it wraps at that width.

Today the message widget's measure() reads contentSize.Width directly. It renders the message at that width to count the wrapped rows, and GetPreferredSize caches the result keyed on window, width and minimum. The only width it can report for is the current one. The base Renderable now offers a virtual HeightsAt(width) whose default returns the current sizes. That default is wrong for something whose height follows its width, so I override it here. I make measure take the width as a parameter and keep GetPreferredSize passing contentSize.Width, so the cache stays as it is. HeightsAt subtracts the horizontal frame from the outer width, clamped at 0. It reuses the cached preferred size when the inner width equals the current content width; otherwise it measures fresh without touching the cache. It builds the result with heightsOf, so a decoration's content height falls back to its minimum.

Edge cases: a width at or below the frame gives inner 0. measure then takes its unwrapped branch, as does an empty message. Tests should check that HeightsAt at a narrower width yields more rows than the current preferred height, and that it leaves the cached measure and the widget's size unchanged.